Many parts of the engine write the shared code-state record's fields directly: options, compiler, debugger, event compilation, built-ins. The debugger's watch evaluation is the worst case. It saves and restores silent errors, the error flag, the step mode and the running state by hand. Every field should be written only from the code-state module, with watch behaviour unchanged.

Today DebugWatch_Evaluate copies g_Code.silentErrors, errorFlag and stepMode into locals. It forces silent errors on, clears the flag and sets the step mode to eStep_None so a watch never stops for a step. After VM::Exec it puts g_Code.currentState back to the saved `stopped` state, reads errorFlag to decide failure, and restores the three fields. That is four fields spread over two places, with an order that matters: the failure must be read before errorFlag is restored. Forgetting one field would leak watch state into the paused program. Rather than add one setter per field and keep the choreography here, I pair Code_BeginSilentRun, which returns a CodeSilentRun holding all four saved values, with Code_EndSilentRun, which restores them and answers whether the run failed. The watch then just calls SetFailed on that answer.

The debugger-strings reset now comes before the end call. That looks harmless, but it still needs a check. A test should show that a failing watch reports failure. It should also show that the prior error flag, step mode and current state survive a watch, whether it succeeds or fails.